When the main window closes, the program writes its final reports and export files. With an empty log it deletes the QSO-dependent outputs instead. Today a file that cannot be written or deleted goes unnoticed. This happens when the year folder is read-only or a folder sits where a file should be. The operator leaves believing everything was saved when an old file is still there. The closing should keep going past such a failure and still write every other file. It should report each file it could not write or delete, with the system's reason, so one error box can tell the operator.

Right now RunClosingSequence returns nothing. It calls each writer in a fixed order and ignores what comes back. For the PDFs that is WritePersonalTextsPdf, WriteCheckListPdf, WritePaperLogFormPdf, WriteLogPrintoutPdf and WriteScoreSheetPdf. With QSOs in the log it then writes the eQSL ADIF, the plain ADIF and the .ktd export. With an empty log it calls DeleteFileIfExists for each suffix in kOutputsDeletedWhenLogEmpty. The writers already carry on after a failure, so the sequence itself does not stop. The failure just disappears, and the caller has nothing to show the operator.

I want RunClosingSequence to return a FileFailures collection. That keeps the fixed order and the carry-on behaviour, and it lets the window-close code put up one error box for all failures. An exception would stop the sequence at the first bad file and leave the later reports unwritten. That is the opposite of what I want, and the header comment keeps ESQLiteException only for database failures. A boolean would lose which files failed and why.

The PDFs need care. A report writer returns the path it wrote, and an empty string means nothing was written. But empty also covers reports that had nothing to write, and those are not failures. TPrintPDF gets a WriteFailure() accessor holding the system's reason from the last EndDoc. It is empty from BeginDoc on and after a successful EndDoc. So a small CheckPdf helper counts a PDF as failed only when the returned path is empty and the printer's reason is non-empty. It names pdf.FileName, because that is the file the operator expects. EndDoc's fallback with a timestamped name counts as a success, since a path comes back. This relies on each writer going through the same printer and reading Pdf() right after its own EndDoc. I still need to check that every report writer does that.

The ADIF and .ktd writers and DeleteFileIfExists need an optional out-parameter for the reason. A second helper, CheckFile, records a not-written entry when the call returns false and a reason is present. I clear the shared reason string between calls so one file's reason does not leak into the next. Deletions go in as not-deleted entries, keyed by the full stem-plus-suffix path. I also keep a local reference to ctx.outputStem to shorten the lines. The score sheet still runs before the log export, because the export reads ctx.score.

Other places change along with this. The header declaration and its comment change. Startup grows a similar failure path for the callsign file. The closing caller has to show the collected failures, and the default arguments have to keep the existing call sites compiling.

Tests should pin down four things. First, a full run with QSOs and station data returns an empty collection. Second, with a read-only year folder, run under ordinary-user file rights and skipped when that is not possible, each expected file is named in order with strerror(EACCES), and the old contents stay in place. Third, with a folder standing in place of one output, exactly that file is named and files after it, such as the .ktd, are still written. Fourth, with an empty log the refused deletions come back marked as deletions.